The data-type header carries a second way to test a packet's data-type code, alongside the plain code conversion. The checks should compare codes in one uniform way, so the header has less surface and call sites read the same everywhere.

Right now the header defines Code, which turns a DataType into its uint8_t value, and Is(code, type), which just returns code == Code(type). Is adds nothing beyond that comparison, yet callers mix the two. CheckAfterRows uses Is for UartF0, Ieee1394F0 and MessageF0. IsTimePacket and StorePreviousPacket use it for TimeF1. I want to drop Is from the header and write each of these call sites as a direct comparison against Code, so every code test has the same shape. I am keeping Code rather than going the other way and wrapping more tests in helpers, because Code is already the single conversion that IsComputerGenerated is built on. The behaviour stays identical: each condition remains an exact equality on the uint8_t code, and the extra masks on csdw are untouched.

Once Is is gone, any leftover caller fails to compile, so a project-wide search for Is( is needed to catch call sites in other files. On testing, it is worth adding a test that the engine's DataTypeTable and the X-macro list in data_types.def name the same codes. The list also includes ComputerF7 only as the bound of the computer-generated range, so the test has to erase ComputerF7 from the listed set before comparing. It should also skip table rows whose code is negative.